When the emulator saves something the machine produced, failures are lost or handled badly. If writing to the printer file fails, nothing reports it. A failed tape save shows a message without its cause. A WAV recording is written straight into its target, so a run cut short leaves that file half-written. A tape save can overwrite a file the user put in its place after the last save. The headless runner also cannot tell that any output was lost. Each lost write should be reported once, with its reason, and should make a headless run fail.

The session header defines its own FileCloser and FilePointer. MediaFiles holds one wav_file, used both for the recording being played and for the one being written. It keeps a printer_file with no failure state and a single written_tape_error_shown flag. printer_after_frame ignores what fwrite and fflush return. save_tape only reports the chosen path, and write_recorded never checks its fflush. Nothing records that output was lost, so a headless run ends as if everything had been saved.

I'll move the file types into the host file_io header and use its FilePointer, PendingFile and FileIdentity from there, which is also why the header now includes it. wav_file becomes two members. wav_playing is a plain FilePointer. wav_recording is a PendingFile, a new file beside the target that replaces the target only when the recording closes. I keep a FileIdentity for each drive (kDriveCount, hence the fdc include) and for the last written tape. A save then goes only to the same file, and a file the user swapped in stays untouched. For the printer I add printer_write_failed, so only its first failed write shows a message, while output_failed is still set on every failure and printing carries on. A new output_failure function, declared printf-checked like status_message, shows the message and stores it in output_failure with output_failed set. The headless runner can then fail with the latest message. I considered only counting failures, but the runner needs the text.

Tests should cover several things. Recorded samples should reach the temporary file after each frame, and the target should not exist until the recording closes. Bad WAV files should leave wav_playing empty. The printer's failure message should appear once. A tape save should refuse to go into a replaced file. Renaming wav_file will break the existing tests and its other callers, which all need updating.